The "patch history could not be written" warning is spelled out separately in the update-manager path and the silent path, and the wizard's success page never shows it. There should be one wording of this warning, used by every mode that reports a successful patch whose history did not go in.

Today patchForUpdateManager keeps a file-local kHistoryNotWritten that begins with "\r\n" and appends it to the success report when historyWritten() is false. The silent path prints its own copy of the same sentence, so any change to the wording has to be made in each place. I am moving the sentence, without the line break, into the header beside historyWritten() as kHistoryNotWrittenWarning, so each caller chooses its own separator. The wizard can then add it after a blank line on its finished page.

Here I drop the local constant and build the suffix as L"\r\n" plus the shared text. Both arms of the ternary are now std::wstring: the empty arm becomes std::wstring() instead of L"". A test should pin down that the update-manager report, like the silent console line, still reads exactly as before, and that nothing is appended when the history is written.